Texts drawn in the window's default font, MS Sans Serif 8.25 pt, come out wider than the old narrow bitmap font did. They spill out of their labels or wrap onto extra lines. Every label also wraps its text whether or not it was designed to. Default-font texts should fit their labels as designed, and a label should wrap only when its design says so.

Today fontFor maps every FontSpec to Liberation Sans. The pixel size comes from pointSize * 96 / 72, rounded. MS Sans Serif was a narrow bitmap font, so scaling its 8.25 pt the same way gives Liberation Sans text that is too wide for labels sized for the bitmap font. Arial shares Liberation Sans's metrics, so it should keep the point-based size. I'll treat a spec with no family, or with family exactly "MS Sans Serif", as the window's default font and give it a fixed 10 pixels. I compare with std::string_view because family is a C string and may be null, so the null case has to be tested before the string is compared. A width-scaling or stretch factor could also work, but a fixed pixel size is simpler and predictable.

Separately, Controls::create calls setWordWrap(true) on every label. I'll pass spec.wordWrap instead, so single-line captions stay on one line. That means ControlSpec needs a wordWrap field, and every label spec that should wrap probably needs it set; I still need to check them. A test should pin down that MS Sans Serif and null families give 10 pixels, that Arial keeps lround(pt*96/72), and that a label's word wrap follows its spec.